The pod simulator only models FTDI pods. Tests for the OSBDM transport cannot run against it. Simulated OSBDM boards should be configurable next to FTDI pods, with injected statuses and recorded calls. Closing one kind of pod should save only that kind's flash and record files, so a test sees exactly what its own run left behind.

Today init() clears the pod list and sets the time source, and add_pod sets up fault state and resets the target. The no-argument save_flash_files() writes the flash image and record file of every pod. FT_Close calls it, so closing an FTDI handle would also write out any OSBDM board's files. I'll split it. A new save_flash_files(PodKind) saves only pods whose cfg.kind matches. The old no-argument call now just runs it for Ftdi and then Osbdm, so existing callers that want everything still work. FT_Close switches to the Ftdi-only form, and the OSBDM close path can use the Osbdm one.

The state gains osbdm_open and osbdm_bootloader_open. init() must reset both to -1 so a rerun doesn't inherit an open board. Each pod's osbdm_seen and osbdm_applied counters are sized to config.osbdm.statuses when the pod is added. clear_records must also empty osbdm_calls. Tests should pin down that an FTDI close leaves OSBDM files untouched. They should also check that counters start at zero and that clear_records wipes the OSBDM call log.